The file-speed benchmark for the one-hour scan compares writing and reading against a floor that is not a fair one. The floor writes the whole file from one huge buffer built up front, and its read allocates fresh storage every run. Our writer streams in chunks and reuses its buffer. The read we time also derives every quantity of every sample, which the floor never does. So the "fraction of the floor" figures mix allocation cost, page faults and derivation work. I want a floor that does the same work the simplest good way. I also want the report to show how much of our read time is the derivation and how the read compares to the floor without it, so the targets mean something.

Today floorWrite formats every number with std::to_chars at 12 significant digits. It appends them to one std::string reserved at numbers.size() * 12, then opens the file and hands everything over in a single fwrite. floorRead builds a new std::vector<double> inside each iteration, reserves content.size() / 8, and parses with std::from_chars. Both floors pay for fresh memory every run. The write floor also holds the whole file at once, which our writer never does. These costs have nothing to do with formatting or parsing, so the ratio writeDat and readDat are judged by (0.7 and 0.5 of the floor) measures the wrong thing.

For writing, I'll make the floor behave like the writer. It fills a chunk, fwrites it once it reaches the chunk size, clears it and reuses it. I'll name that size as a constant of 256 KiB, meant to be the writer's chunk; I still need to confirm the writer really uses that size. I flush only at row ends, so the check sits inside the newline branch. The chunk is reserved with 64 KiB of slack, so finishing a row past the threshold never reallocates. The file is now opened before formatting, bytes is reset each iteration and summed per fwrite, and the trailing partial chunk must be written before fclose or the tail is lost. I could have kept the one-buffer write and only shrunk the reserve, but that still wouldn't match how the writer uses memory.

For reading, I'll move the parse into parseNumbers, which clears a vector the caller owns and so keeps its capacity. One call before the timed loop touches that storage. After that, iterations measure parsing, not page faults, which matches a reader that keeps its storage.

The harder part is that readDat recomputes every derived quantity, and no floor can do that. Instead of folding derivation into the floor, I'll time it alone in a new benchmark, deriveOnLoad. It builds a TrendDataSet with one record at 13.56 and the scan's harmonics. For each row of fileNumbers() it pushes the time, fills a group of 2 + 4 * harmonics values (the row's second cell, a zero, then the harmonic cells), and calls appendSample with the time step since the previous row. It also pushes pulse period, on-time, frequency (1e6 / period) and duty cycle (100 * onTime / period). When period is 0.0, frequency and duty cycle become 0.0 rather than dividing. Every series and energyTotal are cleared at the start of each pass, and one warm-up pass keeps the memory touched, like the read floor. I should check that this row layout and group layout match what loadDat actually feeds appendSample, or the subtraction is misleading.

In main I'll read the nanoseconds of readDat, deriveOnLoad and floorRead, assuming the reporter has a nanoseconds lookup by name; that needs a look. The summary prints only when all three are positive. It gives the read time, the derivation's time and percentage of it, the read minus derivation, and that remainder's speed relative to the floor. One edge case: if derivation measures longer than the whole read, the remainder goes to zero or negative and the ratio is meaningless. The guard doesn't catch that, so I'll keep it in mind when reading the output. The header comment also needs rewriting to describe the new floor and the extra line.

What the benchmark should pin down: the chunked floor writes the same bytes as before, so its byte count and file content are unchanged. The parse still produces every number. The derivation pass produces as many samples as the file has rows. The three benchmarks are registered with the same three iterations and real time as the others, so their times are comparable.